The query class is slow and hard to test around time-outs. Each read of the SQL text joins all of its lines again, even when nothing has changed. Each execution builds a new low-level query. The execution time-outs are fixed at 60 seconds on Firebird and 30 seconds on the other servers, so no test can make a statement run past its limit in reasonable time. I want repeated execution to be cheaper and the time-outs to be adjustable from tests, while keeping today's defaults.

Today `TKVStrings::Text()` returns a new QString built from every line with "\r\n" after each one. `SetText` compares against that result, so even a no-op assignment pays for a full join. I plan to keep the joined text in a mutable member, build it only when it is empty and there are lines, and return it by const reference. Every mutator has to clear it: `Add`, `Clear` and `SetText`. `operator<<` probably goes through `Add`, but I still need to check that. A list holding only an empty line joins to "\r\n", which is not empty, so the check does not rebuild it forever. Callers that keep the returned reference across a later mutation will see an empty text, not the new one, until `Text()` is called again, so their uses need a look.

`TempoLimiteDriver` hard-codes the two limits. I'm making them static inline values that tests can shorten, with the current defaults kept: 60000 ms for Firebird and 30000 ms for the others. The test `cleanup` must restore them so one test cannot leak a short limit into the next. The private `AplicaTempoLimite` goes away because the way the limit is applied changes. The checks in `temposLimite` that read the session's statement_timeout no longer fit and are dropped. The `CmdExecTimeout` values are still checked.

Instead of a fresh QSqlQuery per run, the object keeps one in a `std::unique_ptr` member. `RowsAffected` moves out of line, probably so it can consult that query. The destructor calls `finish()` on it only when the database is still connected and the query's driver matches the connection's current driver. This avoids touching a dead or replaced connection.

Tests should pin down three things: a shortened limit actually produces a time-out, the cached text follows every edit, and the defaults come back after cleanup.